On some virtual machines, ordinary pages are slow to fault in because each one costs a trip to the host. There, huge pages write first several times faster. Today the buffer pool always maps its large buffers in ordinary pages, and the worker threads' heaps never get huge pages. On those machines, page conversions take about twice as long as they need to. The choice of page kind should follow what is actually faster on the machine the program runs on. It should not be fixed to whatever suited the machine where it was first measured.

At present, buffers from kMappedFrom (1 MiB) up are mapped on their own, rounded to whole huge pages but kept in ordinary pages. The heap comment says outright that heaps are not given huge pages. Both choices came from a machine where fresh huge pages wrote at 0.3 to 0.8 GB/s. A second machine shows the reverse: ordinary pages at 0.4 GB/s and huge ones much faster. So no fixed choice is right, and the cost ratio swings several times either way. I would rather measure than guess. Once per process, on a thread of its own, I time the first writes to one aligned huge page against 64 KiB of ordinary pages, scale the ordinary time up to the same size, and keep the result in an atomic. Until the result is in, buffers stay in ordinary pages, so startup never waits on it. Worker threads call AdviseHeapHugePages as they take up work, from OperationQueue::Run. Where the measurement found huge pages slower, that call should do nothing. Where the kernel gives no huge page, both timings measure ordinary pages, so the comparison can still come out either way; the test should allow for that.

I'm adding a test to the BufferPool tests. It skips if the transparent hugepage sysfs file is absent. It starts the measurement and polls PoolUsesHugePages for up to ten seconds. Then it checks that a freshly mapped buffer of an unusual size, about 13 MiB, carries the smaps " hg " flag exactly when the result says huge. The buffer is trimmed first so no pooled buffer gets reused. For the heap part, I call the advice on a new thread, allocate 1000 bytes with calloc, and check the same flag. There are two caveats. Under the address sanitizer its own allocator keeps its own heaps, so that part skips. A thread served from the main "[heap]" has nothing of its own to advise, so the comparison is skipped there.

The smaps parsing currently lives in the LargeAllocations test. I'll move it into a shared support/Mappings header that returns found, name and flags, and switch that test over to MappingOf.